The main window has no way to open the "Сведения о замере" window, where the measurement details are filled in. A "Сведения" menu item is wanted after "Журнал" that shows and hides that window the same way the other menu items do. Closing the main window should close it too, so no window keeps the run going. Notices from the main window should also no longer be shown as refusals.

Today TFMain receives its secondary windows through the Services struct: settings, statistics, about, help, assessment, journal. setUpMenu connects each QAction to a slot that calls toggle() on its window, and closeEvent closes every non-null secondary window before QMainWindow closes. The measurement-details window is not in that set, so the user has no way to reach it and it would outlive the run. I'll add a QWidget* info member at the end of Services, after journal, so existing brace initialisers keep their order and the new pointer is simply the last argument. NInfoClick toggles it, like NJournalClick does for the journal. s_.info also goes into the closeEvent loop. That loop already skips null pointers, so a setup without the window still works. I expect toggle() copes with null the same way, but that needs a look. The form needs an NInfo action placed between NJournal and N8, and it needs that exact text so the menu-order test still matches.

ShowNotice currently routes through messages_->showRefusal. A notice is not a refusal, so it should go through showHeld instead. What that changes on screen still needs checking against the message helper.

Tests should pin down the menu order of object names and texts, that NInfo toggles the sixth window, and that closing the main window closes it.